When reading or writing a results database runs out of memory, the tool today lets a raw allocation failure escape. At best this shows up as a generic failure with no context. At worst it looks like the file is damaged. Users need a clear "not enough memory" message that says what was being done, so they don't go and "repair" or discard data that is fine. Decoding and encoding results databases should report memory exhaustion as a resource problem, the same way test databases and whole-file reads do.

At the moment `ResultsDatabase::decode` deciphers the container, wraps the payload in a `ByteReader` and inflates the results table with `readDeflatedTableStream`. `encode` builds a `PayloadWriter` and streams the table through it. Every step can allocate: the inflated stream, the shared text storage, and the deflate state. A `std::bad_alloc` from any of them currently escapes without context. The test database code now catches it and rethrows `outOfMemory(...)`, which is an `Error` of kind Resources whose message says nothing is known to be wrong with the data. The results database should match that.

I'll wrap each function's whole body in a try block and translate only `std::bad_alloc`. In `decode` the message is "read %1" with `what`; in `encode` it is "write the results database". Other errors, such as a wrong keyword or a corrupt stream, keep propagating unchanged as format errors. I could rely on the new top-level `bad_alloc` handler in `runCommandLine`, but that only says "finish the command" and loses which file was involved. Catching at the codec boundary keeps the file name. Wrapping the whole body rather than individual calls also covers the allocation of `db` itself. It is probably worth checking whether the zlib wrappers already turn allocator refusals into `bad_alloc` or into something else. The new zlib test expects allocator refusal to surface as a memory error rather than damaged data, so whatever they throw should end up here as `outOfMemory`. `<new>` has to be included.

A test should ration zlib memory, as the inflate test does, and check two things: that decoding and encoding a results database then fails with a Resources error rather than a format error, and that the message names what was being read.